The model editor fields sit on a bare, unframed widget, so they don't look like the other cards in the app. The suggestion chips also look inconsistent. The editor should appear as a proper section card without a title, and its suggestion chips should be compact pills.

Right now ModelEditorCard derives from QWidget and builds its own QVBoxLayout with zero margins. It ends that layout with a stretch, so the fields are laid out bare, with no card surface. The shared code already has shared::SectionCard, which supplies the card frame and a body layout. I'll derive from it, pass an empty QString as the title, and put the fields into body() instead of a layout of my own. I'm keeping the 18 spacing. I'm dropping the trailing stretch, since the card should fit its content rather than pad itself out. Whether SectionCard cleanly accepts an empty title probably still needs a look, so that no empty header row shows.

The chips currently rely on a "chip" property that the stylesheet may not pick up the way I want. Instead I'll give each chip its size and pill shape directly: 30px high, 15px radius, 14px horizontal padding, min-width 0. The colours stay with the chip surface role, and the text style becomes labelLarge with the pillValue tone. The header now includes section_card.h in place of QWidget. Tests should still find modelEditorCard and its fields by object name inside the drawer. The suggestion chips should still fill modelField_ when clicked.